The quellar-cg command line mixes languages. Its results report is in Portuguese, but the usage text, the help and the usage errors are in English. The whole interface should speak Portuguese, so users of the Portuguese report also get usage and argument errors they can read.

ReadGcodeRequest parses the --export-gcode arguments. It returns either a GcodeRequest or a usage error. The error is a line naming the option and the problem, such as "--kerf: 'x' is not a number." It is an empty string when there are not exactly two file names. The usage macro and the help template are being translated to Portuguese (RAIZ, PONTA, ENFLECHAMENTO, ARQUIVO, SAIDA), so these error lines have to follow. The header comment quotes an example message, so it must change with them. The new example is "--kerf: “x” não é um número", with typographic quotes and no final period. The empty-string case for a wrong file count stays as it is, since the caller probably prints the usage then.

In the implementation, I'll translate each message: unknown option, missing value, unreadable value. I won't add a language switch, because the rest of the tool is fixed to Portuguese. Tests that compare exact error strings need updating. One test should pin the --kerf "x" message byte for byte, UTF-8 quotes included. Another should check that a wrong file count still gives "".